The test helpers that "press" a control only send a lone mouse-press event at (2,2). Real users press and then release, sometimes double-click, sometimes drag off. Widgets that commit on release or handle clicks differently may react wrongly or not at all to a bare press. Tests should drive controls the way a user's click does, so they exercise the behaviour users actually get.

Right now `press(name, button)` in this fixture builds a `QMouseEvent` of type `MouseButtonPress` at point (2,2) and sends it straight to the widget. No release follows. Several other test fixtures copy the same pattern, and one of them adds a release only for `PictureButton`. So each fixture has its own idea of what a click is, and any control that acts on release, or on a press followed by a release inside its bounds, is never really exercised. I want one shared helper, `test::UserClick`, in a support header that all these fixtures include. It should keep the optional mouse button argument, since this `press` passes `button` through.

Keeping a per-fixture patch like the `PictureButton` special case would just spread the inconsistency further. The helper's exact event sequence still needs checking against the existing tests that rely on press-only behaviour. A new test should pin down how mask check boxes and press radios respond to a click, a double click, and a press dragged off and released outside. The expected result is a write only when the click is committed, and the checked state matches what was written.